The result box reports its display lines (the text as it wraps on screen) by forcing the widget's own document to lay out every block it holds. With a result of a million lines, asking for the line count or the line list builds layouts for text nobody is looking at, and the work is tied to the live widget. The print-out also has to break the list into exactly the lines the box shows. I want the box's display lines worked out from a plain copy of its text and settings, matching what is on screen, without forcing the widget to lay itself out.

Today displayLines and displayLineCount both go through a local ForEachDisplayLine that walks the QTextDocument block by block, calls ensureBlockLayout on the QPlainTextDocumentLayout for each block because layout is made lazily, and then cuts each block's text at its QTextLine boundaries. Blocks with no layout lines count as one line. Both callers then drop a trailing empty line by hand, each in its own way. This forces layout for the whole document from a const query, which is costly for huge results, and it needs the live widget, so nothing else, such as printing, can reuse the same line breaking.

My plan is to capture what decides the wrapping into a small value: the document's raw text, its default font, its default text option, and the width the box wraps to. That width is the viewport width less twice the document margin when lineWrapMode is WidgetWidth, and zero otherwise or when the viewport has no width yet, zero meaning no wrapping. A shared ForEachDisplayLine then takes that value and hands each line to a visitor as a QStringView. It lays the text out on its own rather than through the widget's layout, so the printing side, which now works in QStringView as well, can call it on the same copy. I prefer this to keeping the widget-bound walker and calling it from print code, because that would still force layout in the widget and tie printing to the box.

Edge cases the shared walker has to handle: toRawText separates blocks with paragraph separators, so it must split on those, not on newlines; an empty document should give no lines; and the trailing empty line that the old callers trimmed must now be dropped inside the walker, since displayLines and displayLineCount no longer trim anything. The width has to match the viewport exactly, or wrapped lines will differ from the screen. I also rename appendLines to AppendLines, so its callers need updating, and the include path for ResultMemo.h changes to a plain name.

A test should pin down that displayLines matches what the box shows: a short vertical list gives the expected count, wrapped lines are split at the same points as on screen, a trailing newline adds no empty line, and the printed lines equal the box's display lines once made printable.